Text read from Firefox and LibreOffice over the accessibility bus comes out wrong. Selections and ranges land in the wrong place, and text from Firefox holds stray U+FEFF characters after emoji and other characters outside the BMP. The counting must be right for both. Firefox is a common place to write text, and LibreOffice presents itself as GTK but counts in UTF-16, so both need to work.

Today countingFor picks the counting from the toolkit name and version alone. Qt gets UTF-16 for offsets and insert lengths. GTK 4 gets code points, UTF-8 bytes and window-relative extents. Everything else is treated like GTK 3. LibreOffice reports "gtk" but counts UTF-16 as it stores its text, so the decision has to look at the application name as well. I'll add a defaulted applicationName parameter and treat "soffice" like Qt. The AT-SPI caller then has to read the application's name next to the toolkit and version.

Gecko counts code points, but over a text where each astral character is followed by U+FEFF, so its offsets match UTF-16. Its insert lengths are UTF-8 bytes, and its extents are screen ones. I'll give it UTF-16 offsets plus a new padsAstralCharacters flag. Every text read (selected text, string for range, value) then strips that padding. The stripping may only drop a U+FEFF that comes right after a low surrogate. A real BOM elsewhere must stay, and so must a second U+FEFF after one that is padding. Tests should pin down both of those cases and the soffice-versus-mousepad split for "gtk".